The Camera menu offers only "Scan Camera", and that item does nothing useful. Users need the scan to find the attached cameras and let them pick a model, so that the image areas and flags for that model are set up before an acquisition.

At present the form's constructor wires the exposure, menu and view handlers, and BuildMenus gives the Camera menu a single ScanCamera1 item. There are no model items and no handlers for them. AppState has no place to keep the selected model's save areas or cooler and threshold flags, so those fields have to be added too. I'll keep the Camera menu work in its own Form1Camera.cpp, matching how exposure, camera setup and view each have their own file. BuildMenus then only calls BuildCameraMenu right after the scan item, and the constructor calls ConnectCameraHandlers next to the other Connect calls. That way the menu order and the wiring stay in one readable place.

The model items should be checkable. Checking one selects its model and unchecking it deselects it, both going through one shared ModelItemClicked path instead of 23 copies of the same logic. While an acquisition runs, the scan and model items must be disabled so nothing reopens or closes the camera during a download. Tests should pin down that the model table has 23 rows and that names match whole words regardless of case. They should also check that the scan order covers every model exactly once.